Tests that start a host process through the test helper can only run it with working stdout and stderr pipes. We have no way to check how the host behaves when its standard output or standard error is a broken pipe, where writes fail because nobody reads them. We want tests to be able to start the host with either or both output streams broken, so that this failure path is covered.

Right now RunProcess creates pipes for stdin, stdout and stderr and starts the child. It then runs a writer thread that feeds stdinBytes and closes `in`, plus one reader thread per output pipe that drains it with ReadAll into the result. After that it waits on the process with the timeout. Because the reading ends stay open and are always drained, the child's writes always succeed. To make them fail the way a broken pipe does, our side has to close the reading end before the child writes anything. The right moment is just after CreateProcess returns and the process and thread handles are wrapped, before any thread starts.

I am adding an overload that takes a small options struct, one flag per output stream. The existing signature keeps its default timeout and forwards with both flags false, so current callers behave as before. For a broken stream the reader thread skips ReadAll, since the handle is already closed, and that stream's bytes in the result stay empty. I still create the reader threads so the join logic stays uniform. The stdin writer is unchanged.

A test should start the host with stdout broken, with stderr broken, and with both, and check that it exits without hanging or timing out. It should also confirm that nothing is captured for a broken stream while the other stream is still captured.